Today, an output of a run can replace one of that run's own input files. This can happen when an output name matches an input, or when the output would overwrite the file an input points to. Inputs should only ever be read, so such an output must fail with a clear error rather than destroy source audio.

TInputKeeper currently records each input only by device and inode. That lets BeforeReplace keep a still-to-come input readable once an output replaces it. It does not stop the replacement itself. I want a query the application can call before creating any output. It answers yes if the name already holds a regular file whose identity is among the inputs, or if the name is the same as an input's name. I check the file itself with lstat, not stat, because a symlink at the output name gets replaced, not followed. Matching on name is also needed, because an input that could not be identified, such as one that is missing or unreadable, has no inode entry. To cover that, the constructor also stores each input's absolute path in a std::set, which is why I include that header.

CreateOutput throws a TWaveError before it creates anything. This also covers the recording path. Tests should pin down a few cases: an output named exactly like an input, one reached by a relative versus an absolute spelling, a hard link to an input, and a symlink at the output name pointing to an input. The symlink case should not be rejected unless the name itself is an input.